Each method row's filter bits are fixed when the row is created. Turning the "wall time for all methods" setting on or off later leaves existing methods with stale bits. Methods that were adaptively excluded also stay excluded. I want a way to bring an existing method row back in line with the current setting and to clear its adaptive exclusions. The row's stamp should change only when its flags really change, so that readers of changes do not see rows that did not change.

Today the store assigns flags as a row is created, based on the class, the method name and the global all-methods wall-time setting. With the setting on, a fresh method such as Pool.invokeAll gets 0x1000 | 0x4 | 0x100. Nothing recomputes an existing row, so a method created before the setting flipped keeps whatever it had. Bits that adaptive exclusion sets, which I'm treating as 0x200 and 0x400, also stick forever. I'll put the update in its own recording unit next to MethodStore. It takes the db and a row, recomputes the wall-time-dependent filter bits, and drops the adaptive exclusion bits. It writes the flags and stamps the row with the database's current stamp only if the resulting flags differ from what's stored. A null db is fatal and reports ": db is NULL", matching how the store treats a missing database elsewhere. I don't want to rebuild the whole flag word from scratch. Class- and name-derived bits like 0x1000 probably shouldn't be disturbed by a settings change, and that still needs a check against the creation path.

The test should create a plain Worker.before row and switch the setting on through ScopedValue so the global is restored afterwards. It then checks that a new method gets the full bits. Next it marks the old row with 0x200 | 0x400 and updates it. The result should be exactly 0x4 | 0x100, stamped 6. With the setting off again, the row should fall to 0 with stamp 7. A further update with nothing to change must leave the stamp at 7. The null-db fatal message should be pinned as well.